The platform tests read their `.cases` golden files through one helper, `golden_cases.h`. Other tests compare against golden files through a second helper, `support/golden_file.h`. The Swift tokenizer test includes both. We want a single golden-file support header, so that every golden-driven test is written and read the same way and new tests have one obvious pattern to follow.

Right now the regular-expression test includes `golden_cases.h` and calls `golden_cases::expectMatchesGolden`. It passes the cases file name, a field count of 3, and a lambda that turns the fields of each case into the result line. The URL and font tests do the same, with a field count of 1. Meanwhile `support/golden_file.h` in the `testing` namespace already provides `expectMatchesGolden`, `readFile` and the golden folder path. Having two headers means two conventions, and it also means two functions named `expectMatchesGolden` with different signatures. I'm folding the cases-file runner into `support/golden_file.h` as `testing::expectCasesMatchGolden`, and I'm not overloading the existing name, so each call site reads unambiguously.

For this file the work is mechanical. I change the include and the call, and leave the lambda body, the file name "regular_expressions.cases" and the field count of 3 unchanged, so the expected output stays byte-for-byte the same. The other callers (URL, font, Swift tokenizer) have to move in the same step. Once they have, `golden_cases.h` is probably unused and can go. The existing golden file should still pass unchanged, which confirms the move didn't change any behaviour.